When the crossword page's window is smaller than its grid, the grid's picture comes out cut off. This happens with a maximised window under a title bar, or on a small screen. Whatever is outside the window is missing from the capture that gets pasted into the worksheet. The laid-out page can also be sized or centred so that it runs past the edge of the screen.

The picture should always hold the whole grid, on the page's own background colour, whatever the window's size. Shown pages should stay inside the screen's free area, frame included, so nothing lands off screen.

Today the squares and the CrossImage background are direct children of the page. `picture()` finds the right and bottom edges of the shown squares and adds `roundedPixels(10)` and `roundedPixels(100)`. It then intersects that rectangle with `rect()` and grabs that region of the page. Any part of the grid beyond the window's size is clipped by the intersection, and children outside their parent's rectangle are not painted anyway. So a small window gives a partial grid. A window resized to nothing gives a null image even though squares are shown.

The fix I prefer is a plain surface widget between the page and its children. It is sized to the larger of the window and the grid's extent, and the picture is grabbed from it instead of from the page. Grabbing a widget renders it at its own size, so the whole grid comes out even when the page shows only part of it. I considered two other routes. Temporarily resizing the window before grabbing would flicker, and might be refused for a maximised window. Painting the squares by hand would duplicate what the labels already draw.

The surface needs auto-fill background so the area beyond the last row is the page colour, not black or empty. It probably picks that colour up by inheriting the page's palette, and the test will confirm it. The extent calculation moves into a const `content()` that returns the unclipped rectangle, empty when no square is shown. `picture()` then returns a null image only in that case.

The surface's geometry must track both the window and the grid. I set it from `rect()` at construction, refit it in `resizeEvent`, at the end of `placeSquares`, and just before grabbing. That way a stale size never truncates the capture.

For the off-screen problem, a `keepOnScreen()` on the page does two things. It works out the frame thickness from `frameGeometry()` minus `size()`, and shrinks the client area to the screen's available geometry less that frame. It then clamps the frame's top-left so the frame fits. I guard the clamp bounds with `std::max` so they stay ordered, and return early if there is no screen. Callers need updating: `LayOutPuzzleGrid` calls it after centring, and `PastePuzzle` calls it before the capture only when the page is not maximised. Shrinking the window is now harmless to the capture because the surface keeps the whole grid.

The header comment on `picture()` should drop "or has no size". The existing test that resized the page to 0×0 and expected a null picture no longer matches the intended behaviour, so that part goes. A new test should lay out a small grid on a distinctive background colour and take the picture. It then shows the page normally, resizes it to half the grid, and checks that the second picture equals the first in size and pixels, and that its bottom-right corner is the page colour.